The recording tests that slow down or gate the recording folder's writes install a write hook. That hook reaches back into the test's own stack: a flag on a helper object, or a semaphore and a flag local to the test function. A write may still be passing through the hook after the test has ended or a check has failed, and the hook then touches memory that no longer exists. A failed check in the stall test can also leave the folder stalled while the microphone's thread is being joined. These tests should fail cleanly and never crash or hang. One assertion about the shutdown message also accepts the wrong field and should be strict.

Today StalledWrites installs a write hook that captures `this` and spins on a member `std::atomic<bool> stalled`. The destructor clears the flag and then removes the hook. If a write-behind thread is already inside the hook when the object goes away, the lambda still reads `stalled` through a dangling `this`. Whether the loop sees the cleared flag before the storage is reused is a matter of luck. The test for finishes that move and finishes that give up is worse. Its hook captures a local QSemaphore and atomic by reference. A scope guard opens the gate and unhooks, but a write already inside the hook can outlive those locals.

The fix I want is that the hook owns what it reads. For StalledWrites I'll hold the flag in a `std::shared_ptr<std::atomic<bool>>` and capture that shared pointer by value in the lambda. A write still inside the hook then keeps the flag alive, and the object can be destroyed at any time. The flag becomes private behind a `set(bool)` method, so every test that assigned `writes.stalled` now calls `writes.set(true)` or `writes.set(false)`. Clearing first and unhooking second still matters in the destructor, because a stalled write has to be released and not left spinning forever. That ordering stays as it is.

I'll make the gated hook into a sibling class, GatedWrites. It puts the semaphore and the open flag together in a shared Gate struct, captured by value. `answer()` releases one permit and `open()` lets every write through. The destructor opens the gate before it unhooks, the same way the old scope guard did. I'd rather keep two small classes than one configurable class. Stall-then-release and answer-one-at-a-time are different shapes, and each test reads more clearly naming the one it means. The loop `while (!open && !answers.tryAcquire(1, 5))` stays the same, so a 5 ms wait still checks for open between attempts.

There is a second hazard in aFolderThatStallsHoldsNeitherTheWindowNorWhatWasCaptured. When a QCOMPARE or QVERIFY fails while the folder is stalled, the function returns, and scope-exit destructors run in reverse order. The LatenessProbe and StampingMicrophone go before `writes` does. If joining the microphone's thread waits on recording work that is blocked behind the stalled hook, the test hangs and does not report its failure. A `qScopeGuard` declared after the microphone, calling `writes.set(false)`, runs before the microphone's destructor, so the folder answers again first. I'm placing the guard after the microphone's construction on purpose, since reverse destruction order is what makes it work.

While in that area, the last assertion of the end-waits test accepts the "Quillo had to end before" phrase in either `text` or `informativeText`. That is too loose. The message is meant to lead with that sentence in its text, and `informativeText` is checked separately for the file path. I'll narrow the assertion to `text.startsWith`, which pins the layout down properly.

The tests should keep their present behaviour on the good path. Each stall and release, and each of the answers in the end test, still happens at the same points. What changes is that a failure mid-test, or a write that outlives the test, no longer reaches freed memory or leaves the folder stalled. QSemaphore and std::shared_ptr need their headers in this file, and I'll check those are included.